The analyze command has no way to run SIBTEST-style analyses with control over them. Users cannot set how many examinees per group a stratum needs, cannot test a bundle of items together, and cannot fix a set of anchor items to match on. Users also need `--methods all` for every method, with defaults chosen per method. The run description should record these settings.

Today AnalyzeArguments holds, among its fields, levels, min_per_group, purify, max_rounds, flag, alpha, adjust, an optional methods string, out and quiet. analysis_options turns these into stats::AnalyzeOptions. Nothing carries a stratum minimum, item bundles or anchors. methods_to_compute returns every method when --methods is absent, so there is no notion of default methods or of "all". I'm adding sib_min (default 6), a bundles vector of NAME=LIST texts, and an optional anchor string. I'm also adding a purify_given flag so later code can tell an explicit --purify from the default. That matters because anchors mean no purification, and an explicit request for it probably conflicts.

Bundles and anchors name items, but names only resolve once the data is read. So analysis_options cannot finish the job. I'm declaring with_item_lists. It takes the options, the arguments and the item names read, fills in the lists, and throws UsageError for an item that is not analysed. Tests should pin down that an unknown anchor or bundle item is rejected. They should also check that sib_min below 2 fails, and that a bundle without a bundle-testing method in --methods fails.